The reading screen's auto-read feature is spread across many loose public members of the screen controller. These include the curtain view, the control panel, page snapshots, the last background image, the end-of-chapter prompt, the "complete" flag and the next-chapter steps. Some of the names are misspelt or misleading, such as `autoReadIsComplte` and `isReadNextChapter`. That makes the controller hard to read and its tests hard to follow. I want auto-read to be one coherent part of the screen, reached from the screen through one accessor and with clear names. Its behaviour must stay exactly the same, and the tests must check that it does.

Today the auto-read tests talk to the controller directly through a long list of screen members:
- `autoReadBookView()` for the curtain and `autoReadView()` for the pause panel.
- `getAutoReadGraphicsBeginImage(i)` for a page snapshot and `lastAutoReadViewBgImage()` for the image kept under the curtain.
- `autoReadIsComplte()`, `autoReadNextChapter()`, `alertAutoReadNextChapter()` with `autoReadNextChapterAlert()` and `autoReadAlert()`, `autoReadEndClose()` and `isReadNextChapter()`.

None of these belong to the screen's core job of showing and turning pages. They are the state and steps of one feature that happens to live inside the controller. The header is to pull in a separate auto-read unit and a position unit under `reader/screen/`. The position values, such as `positionPercentage`, `bookmarkText` and `bookmarkPercentage`, are moving to `ReaderPosition` in the same effort. So the direction is to give the controller a small set of owned parts.

I'm exposing auto-read as one object reached through `screen.autoRead()`, with short names inside it:
- `curtain()` and `panel()` for the two views.
- `pageImage(i)` and `lastPageImage()` for the images.
- `reachedEnd()` for the end-of-book flag.
- `nextChapter()`, `alertNextChapter()`, `nextChapterAlert()`, `alertShown()` and `endClose()` for the chapter steps and the prompt.
- `readNextChapterOrEnd()` in place of `isReadNextChapter`, because the old name reads like a query but the call actually acts.

I could simply rename the members on the controller. That would fix the spelling but leave the controller as wide as before. I could also keep the old names as forwarding wrappers, but that doubles the surface and invites drift. The user-facing entry points stay on the screen: `openAutoRead()`, `menuViewShow()`, `gotoNextPage()` and `comeBackBeforeviewController()`. The component is for the feature's own state.

The semantics the tests rely on must survive the move exactly. `curtain()` must still be null in some cases and present-but-detached in others:
- It is null when a one-page chapter refuses to start.
- It is null after a dropped view and after leaving during an online request.
- It exists but has no superview after a stop, a rotation or a one-page chapter reached during a run.

`panel()` must return the same object while paused and become null once a tap resumes or the stop button fires. `nextChapterAlert()` must return the identical alert when the prompt is asked for twice. `lastPageImage()` must be cleared by a stop. `pageImage(i)` must produce the same snapshot the render test compares against the frame. `reachedEnd()` must turn true both at the real end of the book and for an online book whose catalogue is empty.

The controller's own tests are not the only callers. The online auto-read tests use `autoReadNextChapter`, `autoReadBookView` and `autoReadView` too, so they need the same switch. The position tests move to `ReaderPosition` and `position().recordId()` in the same sweep. Anything else in the project that still calls the old member names needs a look. That includes the panel's button handlers and the alert dispatcher `alertViewClickedButtonAtIndex`, which acts on the prompt by identity. The controller's header comment also moves toward binding observers and delayed steps to the screen's lifetime scope. The auto-read part's timers and the half-second delayed next-chapter step probably need to bind to that scope too, so that leaving or a dropped view still stops them.

For tests, I'm not adding new behaviour; the existing auto-read suite is the specification. I'll keep every assertion and change only the access path. Passing unchanged proves the move kept the behaviour, covering:
- Curtain states across passes and chapters.
- Bitmap reuse.
- Stop-at-page and the pause panel with the speed change.
- Background pause and resume, rotation and the dropped view.
- The end-of-chapter prompt and the empty catalogue.